The convert fuzz harness writes its temporary files into a folder under /tmp on every run, and it writes them twice per run, so disk I/O slows fuzzing down. Where the system offers a memory-backed location, the harness should put the folder there, and it should still work on systems without one.

Today `folder_name` is a fixed template under /tmp. `folder()` hands it to `mkdtemp` the first time it is called and registers `remove_folder` with `atexit` to unlink points.txt and the rest. The files are written twice per fuzz input, so each run pays for filesystem writes under /tmp, and /tmp is often disk-backed. /dev/shm is usually tmpfs on Linux. I check it with `access(..., W_OK)` and fall back to /tmp when it is missing or not writable, which keeps macOS and restricted sandboxes working. I don't use `TMPDIR` because it typically points at disk too.

Because the prefix is now chosen at runtime, `folder_name` turns into a fixed 64-byte buffer that `snprintf` fills before `mkdtemp`. The longest path, the /dev/shm prefix plus the template and XXXXXX, has to fit in 64 bytes, or truncation would cut off the X's and `mkdtemp` would fail the `require`. The cleanup code still reads the same global, so it needs no change. A quick run should confirm the folder appears under /dev/shm and is removed at exit.